System-specific calls (process id, executable path, terminal checks, binary stdout, detached process start) sit under preprocessor branches in several source files. Gather them into one place so every other file builds unchanged on Linux and Windows and stays easier to read and maintain.

In this file, writeFileAtomic names its temporary file as the target plus ".tmp", the process id, "-", and a running counter. The process id comes from a RUVIVAVU_PID macro that is chosen under #ifdef _WIN32. On Windows it includes process.h and calls _getpid; elsewhere it includes unistd.h and calls getpid. The same kind of branching appears in the detached-start code, in main's binary stdout setup, in the shell's executable-path lookup, and in the download program's isatty check. Each of those files carries its own system headers.

I am moving all of these into one platform module, and this file will call platform::processId(), which returns a long. std::to_string takes a long directly, so the name format stays the same: the target, ".tmp", the pid, "-", the counter. The counter and the rest of the write logic stay untouched. With the macro gone, the unistd.h and process.h includes go too. The other call sites switch to the matching platform functions. The existing FirstRun StartsAProgramDetached test should keep covering the moved startDetached on POSIX.